The UI and state tests seed and inspect data by calling `database()` on the app state directly. Doing this dozens of times keeps that raw database handle as part of the app state's public surface, even where production code should not reach past the state to write to storage. I want the test suites to get the state's database through one shared test-support route instead. The app state's own accessor can then be narrowed or hidden without touching every test again. The tests must keep working exactly as they do today.

In the budgets UI test, the fixture and several tests build repositories straight from `state->database()`. `SetUp` resolves the "餐饮" and "外卖" category ids through `testing::categoryIdByName` with that handle. `rows()` lists budgets through it. Individual tests use it to construct `BudgetRepository`, `CategoryRepository` and `LedgerRepository` to upsert budgets, archive a category, create a ledger and switch to it. Afterwards they call `flushChanges` or `settleWrites` on the state. The same pattern appears in the app state, transactions page and ledgers tab tests. Every one of those call sites depends on `AppState` exposing its database publicly.

That dependency is what I want to cut. If the app state is meant to be the single path by which widgets change data, a public `database()` invites production code to bypass it. The new transactions-page test points the same way. It detects a row that was changed by another program while the delete dialog is open, and that kind of check is probably easier to keep sound when writes can't sidestep the state. Tests still legitimately need the raw handle to arrange fixtures and check what was stored. So the access belongs in test support, not in the public API.

I'll add a small support header for the state's database and have each test include it. Every `state->database()` becomes `testing::stateDb(*state)`. The obvious alternative is to add a local lambda or fixture member in each test class, and the code nearly invites it, since the budgets fixture already has a `rows()` helper. But that would scatter the same accessor across many fixtures. I'd also have to revisit each one whenever the way the state hands out its database changes. A single free function taking the state by reference puts that knowledge in one place. How it actually reaches the database, whether through a friend declaration or some narrower accessor, still needs a look when I write the header. Keeping it in the `testing` namespace matches `categoryIdByName` and `accountDraft`.

The replacement has to be exactly equivalent. The helper must return the same database the state itself reads and writes, not a fresh connection. Otherwise seeding followed by `flushChanges` might not be observed the same way, and the ledger-switch test, which expects `"每月 70.00"` after `switchTo`, could see stale data. In the transactions-page test, the deliberate second connection opened with `AppDatabase::open` stays as it is, because that test needs a separate writer. Only the state's own handle goes through the helper.

Beyond this file, the same mechanical swap applies to the app state tests, the transactions page tests and the ledgers tab tests, each gaining the include. Probably other test files use `state->database()` too, and a project-wide search should find them. Once nothing outside the state and the helper calls the accessor, it can be tightened. I'll leave that step to follow once every caller has moved.

No new behaviour needs pinning here. The existing assertions already cover what matters: budgets listed per ledger, archived categories excluded from the scope list, edits keeping `categoryId`, and settings and accounts written through repositories being seen by providers. If they all pass unchanged, the helper is returning the live database. The check that matters is that no test's expectations move.